Three places in the runner format 32-bit values as hex with their own local snprintf code: tile placement text, the host scenario description, and mismatch lines. They could drift apart in format. Addresses and byte values should be rendered one shared way across the runner's messages, so the wording stays consistent and easier to maintain.

Right now `place` in tile_io builds its own `char text[16]` and calls `snprintf` with "0x%x". host_run has a private `hex` that does the same thing. mismatch has a `hex(value, digits)` that zero-pads with "0x%0*x". These are three copies of one idea, and only mismatch can pad. So I'll move the formatting into one helper in ipu_runner that takes an optional digit count, and call it from all three places. That also lets each file drop its `<cstdio>` include.

The output has to stay the same. Plain calls must still give minimal "0x"-prefixed lowercase hex, and `expected` and `actual` in `Mismatch::line` must still be padded to at least two digits. Padding to two digits never cuts a value short; it only adds a leading zero below 0x10. The buffer size inside the helper needs a look for its worst case, about ten characters for a full 32-bit value. A test should pin exact strings for 0, a small byte, and 0xffffffff, with and without the width.